When a profile's packages are installed during an update or a select, what pacman installed gets recorded only after pacman returns. If the tool dies or pacman fails partway, packages it actually installed may never reach the state file, so prune cannot remove them later. Every package the tool installs should be recorded reliably.

In update_profile today, installed_packages_for is followed by install_packages. Only if that returns successfully does the code copy the returned names into state->introduced_packages. The `failed` lambda then calls save_after_failure, so the record is written only when a later step fails. When pacman itself errors or is interrupted, nothing is recorded, even though it may have installed some of the packages. select_profile has the same pattern with ensure_packages. Rather than patching both callers, I move the whole sequence into one shared step, bring_in_packages. It saves the absent names to the state file before pacman runs. Afterward it queries again and keeps only the names that are now installed, saving on failure as well as on success. It takes a PackageMode, so update passes Install and select passes its own mode.

Because that step leaves the state file current, update's `failed` lambda no longer has to save. It just wraps the CoreError in CommandError::from. The `loaded` copy of the state, taken after the packages are brought in, stays. Whether anything still uses it after the lambda changes needs a look. Tests should check three things. A pacman failure that still installs a package leaves that package recorded. A name recorded ahead of time but never installed is dropped. A failure in replace_managed_snapshot keeps the package record.